The GUI test suites each write the same DICOM box phantom by hand. Each one sets up nested voxel loops, builds a row/column layout with 12 stored bits, and makes a scratch series directory. Each one also defines its own click helper for menus and buttons, with a different settle delay and a different null check. This duplication makes the fixtures noisy and lets them drift apart. The project command test should use the shared phantom writing and the shared click behaviour.

Right now the project command fixture's writePhantom fills a 3000-valued block over i 6..18, j 5..15, k 4..12 with triple loops. It then fills in an X/Y layout with bitsStored 12, builds the scratch directory, and calls dicomfixture::writeSeries. It also has its own click(id): ids at 1008 and above go as wxEVT_BUTTON to the window found by id, lower ids go as wxEVT_MENU to the frame, and then it pumps 50 ms. The view-interaction, views and curvilinear tests carry near copies of the same code, and the delays differ among them.

I'll express the block with dicomfixture::fillBlock, passing the same half-open bounds {6,5,4} to {18,15,12}. The layout and directory handling move to phantom::writeSeries, which returns the directory, or an empty string with an error. The check becomes EXPECT_FALSE(dir.empty()) and still streams the error text. I'll delete the local click so the fixture inherits ProgramWindowsTest::click. That helper uses the same 1008 split, adds ASSERT_NE on the target, and pumps clickSettleMs. This fixture doesn't set clickSettleMs, so it gets the base default. I should check that the default is 50, or close enough, so the project open/save flows still settle before the next step. The null assert is new behaviour: a missing button now fails at the click instead of crashing.

The other suites change the same way. Views sets clickSettleMs to 100 and view-interaction sets it to 60, which keeps their timings. The existing project tests should keep passing, because the phantom voxels, layout and event routing are unchanged. I'll confirm that phantom::writeSeries still uses the `<name>/series` directory so the scratch paths don't move.